A single subtask can't be serialized on its own. The JSON form of a subtask exists only inside the serializer for a whole issue, so callers who hold one subtask must build its map by hand, and that map drifts from the `task_sequence` entries. Expose subtask serialization publicly, with the same fields in the same order as in an issue's `task_sequence`.

Today `subtask_json` sits in the anonymous namespace next to `proposal_json`. It builds an ordered Json with `task_id`, `short_desc`, `instructions`, `modify_files`, `context_files`, `remove_documents` and the field between them. Its only caller is `to_json(const Issue&)`, which uses it to fill `task_sequence`. Nothing outside this file can reach it, so anyone else who needs a subtask as JSON has to repeat the field list.

I'll move the function out of the anonymous namespace and rename it to an overload `to_json(const SubTask&)`. That matches the public `to_json(const Issue&)`, and the header gets a matching declaration returning `nlohmann::ordered_json`. I'll keep `proposal_json` internal, since nobody has asked for it. The loop in the issue serializer then calls the new overload, so the two outputs can't diverge. Overload resolution is unambiguous because `Issue` and `SubTask` are distinct types. I also need to check the definition sits in namespace `quarvo` so it matches the declaration. A test should compare `to_json(task)` with the matching entry of `to_json(issue)["task_sequence"]`, including key order, and check that an issue without `task_sequence` still omits the key.